IniFile's writing methods (Write, DeleteSection, Create) can't be called through a const IniFile, although they only change the file on disk and never the object. Code holding a const reference, such as a settings object's ini, can't record counters or create the default file. Writing should work on const ones.

Today Write, DeleteSection and Create are non-const members. Yet each one only opens an IniEdit on *this, edits it and commits it, or calls WriteFileAtomic on path_. None of them changes a member. The object is just a name for a file, so non-const is the wrong promise. It forces callers like IncCounter, CountUse and CreateDefaultIni to take IniFile&. That probably blocks reaching the ini through a const accessor once Settings hides its fields behind getters and setters such as SetIniFile.

I mark all three const in both the header and the implementation. I add a class comment saying a const IniFile writes as well. I loosen IncCounter, CountUse and CreateDefaultIni to take const IniFile&. Read and ReadIniList only call Load on a const IniFile, so whether IniEdit already takes a const IniFile is worth checking. No behaviour changes. A test only needs to call Write and DeleteSection through a const reference and check that the file's contents change.